Converting an H.264 recording to AVI accepts pictures of any size. Playback refuses a file whose pictures are larger than 7680 x 4320, in either orientation, before it decodes anything. Conversion does not check, so it goes ahead on a file the player would turn down. The conversion should refuse the same files playback refuses, with the same message and no output file left behind. The two paths should keep one shared limit, so that playback and conversion cannot drift apart later.

Today the decoder keeps its size bound private. A helper, sizeAllowed, sits in an anonymous namespace and compares against kMaxLongSide (7680) and kMaxShortSide (4320). It requires a positive width and height, a longer side within the first limit and a shorter side within the second. openInput checks the stream's codec parameters when a width is known. It then builds the refusal text "the pictures are larger than %1 x %2" inline, closes the input and fails. convert() runs the same check against each decoded frame. The remux path in CPyxRemux::h264ToAvi opens the input stream and goes straight to working out the frame rate, so it never looks at picture size.

I don't want to copy the numbers and message into the remux code, because the two would drift. Instead I'm making both the check and its message static members of CPyxVideoDecoder: pictureSizeAllowed and pictureSizeRefusal. The constants stay in the anonymous namespace of the decoder's source. openInput and convert call the members, and h264ToAvi includes the decoder header and uses them. Remux mirrors openInput's guard exactly and only checks when the codec width is positive. A stream with no known size still goes through, as it does for playback, where the per-frame check in convert then catches it. In remux it fails before any output is opened, so no ".part" file should remain. The header comment takes over saying what the bound is, while the source comment keeps why it exists.

A test should write a small H.264 file just over the long-side limit, such as 7696 x 16. Converting it should return the error code and record one event that names the source. No AVI file should exist afterwards.